The window and the command-line tool disagree about when an AFR table is doubtful. The window only flags lines without a number or values that are all equal. The CLI builds its own list, and `compare` only notes the doubts instead of stopping. One shared set of doubts should apply everywhere, so a doubtful file is treated alike by the window and by both `flash` and `compare`.

Today AfrFileImport::readAFRFile and readText hand back an ImportedTable built inside import. That loses the parsed AfrFileContent, so TablesPage::doubt can only work from withoutNumber, which it keeps as m_zeros, plus an allEqual check on the stored data. Meanwhile tableFromFile in the CLI builds its own doubts from importOutcome, the entry count, the values limited to 0..32767 and allEqual. A shared file-level check needs the content itself, which the window's side never gets to see.

So the reader should return the AfrFileContent, and import should shrink into a void report that still runs importTable and importOutcome for the status line. Callers then call importTable themselves for the values, and they pass the content to fileDoubts together with the pin. It does mean importTable runs twice per read, but it is a cheap pure function, and doing it twice keeps the status reporting unchanged. The reading paths should still report to the status line exactly as before. When no file could be read, the result is still nullopt. Tests should pin the doubts reported for short, long and zero-line files. They should also check that the window's question matches the CLI's doubts for the same file.